The kinematic model reader picks its fields out of the parameter table by bare numbers: 26, 301, 34, 35, 190, 205, 124, 126, 127, 135, 192–194, 197, 198, 211, 212, 215, 216 and 219. Nothing at the call site says which field a number stands for. A typo silently reads the wrong field, and a reviewer has to check each one against the dictionary. I want every field in this reader referred to by its dictionary name, so the code says what it reads. The fields read and the results computed from them must stay exactly as they are today.

Today pv_fn_ModelValues fills ST_MODEL_VALUES by calling a small lambda, values(id), that wraps getParamValues(table, id). Every id is a literal integer. Screwing comes from 26 and the CAD model name from 301, which also sets positiveLegSign when the name holds GOLVA or TRAVINE. Platform mass and centre of gravity come from 34 and 35, and lead and actuator inertia from 190 and 205. Payload, workspace limits and offsets come from 124, 126, 127 and 135. Actuator stroke, delta and static force limits come from 192 to 198. Joint angle limits come from 211, 212, 215, 216 and 219. The numbers work, but only someone holding the dictionary can tell whether 212 really is the upper fixed-joint angle.

There is no bug to fix. The problem is that the code does not explain itself. The dictionary already gives these fields names such as iActuatorScrewing, sCAD_ModelName, adActuator_Ratio and adJoint_DeltaUJ. The sensible step is to use named identifiers that carry those names, in the E_PARAM_ID_ form, wherever an id is passed. I can see the same move being made in the scene modifier, for the database version, product name, joint coordinates and the height and diameter fields, and in the test fixtures. So this file should match. Getting the names from one shared enumeration keeps every reader on the same mapping. Redefining the constants locally in each file would bring back the drift risk the names are meant to remove.

I keep the values lambda and change only its argument. The lambda should take those named ids in place of the bare ints. If the enumeration is unscoped it converts to int implicitly. If it turns out to be scoped, getParamValues or the lambda needs a look. Nothing else changes: the numberAt indexing, the toMm and toDeg conversions, the k < 3 split between translation and rotation, and the workspaceLow and workspaceHigh arithmetic with the offset all stay as they are. I also split the long comma-joined QStringList declarations across lines so that each named id stays readable.

The real risk is a transposition, where a name is attached to the wrong number. The pairs to check most carefully are the ones with twin fields: Inf against Sup (126 and 127), Min against Max for the actuator (192 and 193) and the forces (197 and 198), and FixedAngle1 against MobileAngle1 (211 and 212 against 215 and 216). Lead must map to 190, adActuator_Ratio, and inertia to 205, adActuator_InertiaOutput. Each of the twenty names has to resolve to the integer it replaces.

For verification, the existing kinematics tests build symmetricModel through setField with the same named ids. That fixture sets distinct values for Min and Max, Inf and Sup, and the fixed and mobile joint limits, so a swapped name should probably show up as a changed workspace or limit check. A compile-time check that each enum value equals its former literal would pin the mapping down directly. Results for the shipped models should be bit-for-bit unchanged.